The program keeps its writable files (database, layout files, pictures, backups) in one data folder, but a user has no say in which folder that is, and a club running the program for several people cannot point it somewhere shared. Users want to choose the folder with `--data DIR` or with a `DataFolder` setting under `[Files]`. Otherwise a sensible default should apply, including portable use from a writable program folder. Files holding customers' data should be readable only by their owner by default, with a `FileMode` setting to widen that. `--help` and `--version` should also answer on a terminal without needing a display.

Today this header gives the read-only folder (`appFiles`), the writable folder (`dataDir`, `dataFile`) and `setDataDir`, where an empty text goes back to a default. The program entry builds the `QApplication`, calls `setUpApplication` and makes `dataDir()` the current folder. Nothing reads a command line or a setting to decide the folder. Nothing chooses the permissions of the database, backups or exports either, so they probably get whatever the process creates them with.

I want the folder choice to be one rule in one place. The rule has four steps in order. First comes `--data`, relative to the current folder. Next is the `DataFolder` setting, relative to home. Then the program's own folder, when it is writable and is not the installed bindir. Last is `$XDG_DATA_HOME/Ostrivel/rotaf`. To make it testable I'll split it in two. `dataDirByRule` takes a plain struct of inputs and decides. `chooseDataDir` gathers those inputs from the running program. I'll fix the organisation and program names as constants here instead of reading them from `QCoreApplication`. That way `rotaf-newdb`, the tests and the program agree on the settings file and the user data folder even when one of them never sets application names. `programSettings` returns a `QSettings` over the user's `~/.config/Ostrivel/rotaf.ini` with the `/etc/xdg` file behind it, so a club can set `DataFolder` or `FileMode` for everyone.

For permissions, a folder that `makeDataDir` creates gets 0700, and an existing one is left alone. New customer files get 0600 unless `FileMode` gives an octal mode. `permissionsFromMode` falls back to 0600 on empty or bad text. A file that replaces another keeps the old file's permissions, so `replaceFile` only calls `makePrivate` when there was no target. The export writer sets permissions only when the file is new. The database and backup files are opened empty with `NewOnly` and made private before sqlite writes anything into them.

The entry point needs reworking. It parses the command line first. If the answer needs no window, it answers with a bare `QCoreApplication`. That means splitting `setUpNames` out of `setUpApplication` and letting `loadQtTranslations` take a `QCoreApplication`. After that it chooses and makes the folder, warns and exits 1 on failure, then calls `setDataDir` before setting the current folder. Tests should pin down the precedence in `dataDirByRule`, including both relative bases and the writable or installed checks on the program folder. They should also cover `permissionsFromMode` on good, empty and malformed text, and check that new database, backup and export files come out 0600 while replaced files keep their mode.